Tests still address UI controls by raw designer names such as "标签1", "编辑框1" or "透明标签_演员". These strings are opaque, repeated across test files, and a typo or a rename in the form silently breaks a test. All tests should refer to controls through one shared, readable set of names.

In the update-check test, ComparesWithTheVersionLabel sets the version label by writing the literal "标签1" into the control model. Other test files do the same with the search box, the loading picture, the cast and synopsis labels and the catalogue pages. Some of them also keep their own local constants, like kResults and kNames in the details test. Others use names:: constants with a k prefix. So the same control can be spelled several ways, and nothing ties a literal to its meaning.

The fix is to use the shared names header everywhere, here names::VersionLabel, and to include controls/names.h in this file. I prefer that to another local constant, since a per-file constant would only repeat the drift the details test already shows. The loops over list names change from std::string to const char*, probably because the shared names are plain C strings. The test's behaviour must not change: after the label holds "1.5.0", the startup check should show no message and not end the program.